Probing is not exposed to scripting. Scripts cannot read the session's probe options, default options, probe report, default report, current probe values or selected probe values, and there is no "probe" module. Script users need these from the session and from a "probe" module.

Right now the prbK_ProbeToolset singleton's constructor only calls SetTupleSize(). The toolset holds the client pointer, the client list and the options, but no scripting objects. Nothing registers probing's session members or a "probe" module, so scripts cannot reach any of it. The session members go into a session fragment type that describes itself with DescribeType and a table of getters (probeOptions, defaultProbeOptions and the rest). Each getter wraps a fresh interface object.

I will have the toolset own both scripting objects as unique_ptr members, built in its constructor initializer list. They then live as long as the toolset does and go away with it. I could build them lazily somewhere else, but that would add a second lifetime to track.

The header only needs forward declarations. The .cpp includes the full headers, which works because the constructor and destructor are defined there, so unique_ptr can delete complete types. I still need to check that the destructor is out of line.

A test should create the toolset and check that the session exposes all six members and that a module named "probe" exists.